Some files in the tree don't follow the project's formatting rules. Several source files sort their includes wrongly and wrap lines at a narrower width than the configured limit, while other files pack long brace initialisers onto as few lines as possible. Every file should match what the formatter produces with the current configuration. That keeps style-only churn out of later functional changes and reviews.

This picture control file has two kinds of drift. The include of "razezazo/drawing/shapes.h" comes after the widgets headers, but sorted order puts drawing before widgets. The signature of PictureControl::Create and the DrawNineGrid call in DrawImage are wrapped earlier than the column limit needs. The other files that change with it show the same pattern: header order, short wraps, and short functions that could sit on one line. So the fix is to run the formatter over the tree rather than hand-edit one file. Hand edits would leave the next formatter run producing fresh noise.

Nothing here should change behaviour. The Create signature keeps the same parameters in the same order. The nine-grid rectangle keeps the same four components: left, top, right minus left, bottom minus top. Reordering includes is only safe if no header relies on another being included first. Probably shapes.h stands alone, but I should check that the build still succeeds after the reorder. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.